The mail queue cannot yet run on several hosts that share the same tenants. Each host reads the same pending rows from a tenant's emails table, so one mail can go out twice. Each tenant's worker also keeps its own database connection open the whole time, which runs out of connections once there are thousands of tenants. I want hosts to split the tenants between them and to take over a tenant when its host stops. Each mail should be sent at most once, even across a takeover, and each host should stay within a fixed number of open connections.

Today `Mailing` is a single-host queue. `readDatabase` pulls up to 100 rows with `done IS NULL AND apiID IS NULL`. `handOut` takes them off the stack one at a time and sends them. `sentReply` writes the outcome. `dbConnect` just opens the worker's `QSqlDatabase`, and nothing closes it between passes. Nothing records that a row is already out, so a second host polling the same schema reads and sends the same rows. Each open connection also lives as long as the worker. The plugin side is getting a tenant-sharing layer with leases and a thread pool. The queue processor has to cooperate with it in three ways: respect the lease, count its connection against the host's budget, and mark rows as taken.

For the marking I use the existing `apiID` column and do not add a new one. A pending row has `apiID IS NULL`. Before a row goes out, a conditional UPDATE sets `apiID` to a `yxa-claim:` prefix, the holder name, and `UNIX_TIMESTAMP()`. The UPDATE is guarded by `done IS NULL AND apiID IS NULL`, and only `numRowsAffected() == 1` counts as won. The database is the arbiter, so two hosts racing for one row cannot both win. The time comes from the database and not from the host clock, because host clocks may differ. Holders may contain ':', so the stored time is read back with `SUBSTRING_INDEX(apiID, ':', -1)`. If the claim fails through an SQL error or a lost race, the entry is skipped and the loop goes on to the next one. A claimed row must not reach the provider status check, so `kRowsToCheck` has to exclude `apiID` values starting with the claim prefix. `sentReply` then overwrites the claim with the provider's id or NULL, as it does now.

A host can stop while a mail is out, and its claim would then stay forever. So on each read pass, when a holder is set, I expire claims older than 600 seconds. That is longer than any send should take, because the SMTP and API time-outs are far shorter. An expired row becomes `done`, status 'E', with `apiID` NULL, and it is not returned to pending. Nobody can know whether the receiver got it, and a second copy is worse than a row marked failed. The expiring UPDATE matches the exact `apiID` value it read, so a row settled in the meantime is left alone. Rows this instance still holds, meaning the outstanding `outMid` or anything in `unwritten`, are excluded.

For the budget, `dbConnect` first acquires a connection from the `DBManager`, waiting up to 2000 ms, and only then opens the database. It releases the budget if the open fails, and `dbDisconnect` releases it as well. `releaseIfIdle` closes the connection after a pass when no mail is out and nothing is left unwritten. Since the connection may then be closed, `sentReply` has to call `dbConnect` before writing the outcome, and the worker's `loadSettings` has to do the same. The worker's `start` must open through `mailing->dbConnect()` so that the open is counted, and its reload timer should call `releaseIfIdle` afterwards. `processQueue` returns early when `leaseCurrent` reports that this host no longer serves the tenant.

I keep all of this optional. With no budget and no holder set, behaviour stays as before, so single-host setups are unaffected. If the budget cannot be acquired within the wait, `dbConnect` returns false and the pass runs as a disconnected one, which the code already handles.

Tests should cover these cases. Two instances on one table send each row only once. A claim older than the limit ends as 'E' and is never re-read, while this instance's own outstanding row survives the sweep. A holder containing ':' still parses. Claimed rows never enter the status check. A pass with a stale lease reads and sends nothing. The budget count returns to zero after an idle pass and after `sentReply` settles the last mail.